When the PostgreSQL password file can be read or written by group or other users, libpq silently skips it. The only notice goes to standard error, and it appears only when the server actually asks for a password. A headless operator then sees connections fail with no explanation in our log. The record store should notice such a loose password file when it opens. It should say so in the daily log and on standard error, naming the file and the required 0600 permissions, so the fault can be found quickly.

Today TPgRecordStore::Open goes straight to connecting under its lock. Nothing looks at the password file first. The warning libpq prints is conditional on a password being requested, so we can't rely on it reaching anyone. I want a check before the connection attempt that works out which file libpq would use. That is a passfile setting in the connection text if there is one, otherwise PGPASSFILE, otherwise HOME/.pgpass. The check should report the path when the file is a regular file and any group or other permission bit is set.

I'll put the lookup as a free helper beside MaskedConnectionText, since it can reuse the same Settings parsing of the connection text. Open then formats one message and writes it to stderr with the "interface-host: " prefix, the same prefix the AllowedPeers warning uses. It also passes the message to LogError so the log carries it. I'm not trying to intercept libpq's own output. A missing file, a non-regular file or an unset HOME should stay silent.

Tests need a connection that fails quickly. A host pointing at a nonexistent socket directory with an explicit passfile should work. With the file at 0644, I capture stderr and expect the exact prefixed line in it, and expect the log to begin with the message. With an owner-only file written via WriteOwnerFile, the log must not contain the message. I should include sys/stat.h in the test for chmod.